Scanning large pictures leaves the process holding far more memory than it needs. Each decoding thread keeps the freed planes of its biggest decodes, resident, for the rest of the scan. Today this is prevented by forcing every block of a megabyte or more to be mapped and unmapped on its own. That applies process-wide, costs fresh page faults on every decode, small ones included, and pins the allocator's behaviour for everything else. Wanted: memory freed by a large decode goes back to the system when that decode ends, while small decodes keep reusing their already-faulted pages.

Right now the budget code calls mallopt(M_MMAP_THRESHOLD, 1 MiB) in a static initializer under __GLIBC__. Every block of at least 1 MiB then gets its own mapping and is given back the moment it is freed. That does stop the arenas from growing, but the cost falls on every decode. A one-megabyte plane of a small picture is mapped, faulted in and unmapped each time. Setting the threshold explicitly also turns off glibc's dynamic adjustment for the whole process, not just for decoders.

The real problem only comes from large decodes. glibc raises its threshold to the largest block freed so far, so a thread that once decoded a big picture keeps a picture's worth of free memory in its arena from then on. DecodeBudget already knows which reservations are large through isLarge and kLargeDecodeBytes, and release() is the point where such a decode ends. So I drop the mallopt call and give release() a small releaseFreedMemory() helper. Under glibc it calls malloc_trim(0), and only when the released bytes are large. Elsewhere it does nothing. malloc_trim(0) works on the free memory the allocator holds, not only the top of one heap, so it should reach the arenas of the other decoding threads too. I call it after notify_all, so waiting reservations are woken before the trim runs. Small releases trim nothing, so their arenas keep pages faulted in for the thread's next picture. The old comment explaining the mmap threshold has to be rewritten to describe this instead.

Edge cases: trimming right after a large decode means the next large decode faults its pages in again. That costs less than the decode itself. Nothing else about the budget's accounting changes.

The test should reproduce the retained-arena situation directly. First it frees a 24 MiB block so glibc's dynamic threshold rises, which only works now that the threshold is no longer fixed. Then it frees eight 8 MiB blocks that sit below a small block allocated after them, so plain free cannot shrink the heap top. It reads resident size from /proc/self/statm around a reserve-and-release. After a large reservation at least half of the 64 MiB should be returned; after a 1 MiB reservation less than half.